The test ReloadDecodesTheFileAgainIntoTheSameTexture only checks that the texture keeps the same object and has a non-zero name after reload. It would still pass if reload left the old pixels in place. It should confirm that the texture really shows the new image's contents.

Right now the reload test writes rgba.png, adds it, and then overwrites the bundle file with grey_alpha.png. It calls reloadTexture and checks that getTextureForKey still returns the same pointer and that getName() is non-zero. It also captures oldName and then discards it with a void cast. None of that shows the new file was decoded and uploaded. A reload that kept the old GL contents would pass.

I want to check what is drawn. I decode the grey fixture with decodeFixture, take its first texel, and expand grey-alpha (I, A) into an expected Color4B of (I, I, I, A). Then I release the image. I clear, draw the texture unblended at the origin at scale 1, and compare the read-back pixel with test::near. I read pixelAt with y at getPixelsHigh() - 1 because the framebuffer is probably bottom-up, so that row should be the image's top-left texel. I drop the unused oldName. The truncated-file failure case after this stays as it is.